Graph controls in the headless UI handle only a left-button press, drag and release. There are no right clicks, double clicks, pointer moves with no button held, or modifier keys. Real programs read these events, poll the mouse state while a button is down and move cursors with the arrow keys. Tests need to drive all of that the way an operator would.

Today the shared state records only where the pointer was last seen: the panel and x, y. Nothing says which buttons are down or which modifier keys are held. A callback that asks for the relative mouse state therefore cannot tell a left drag from a ctrl-right click. I'm adding buttons (1 left, 2 right) and keys to the pointer record, so the state query can answer from one place. A scripted click also needs its button to come up without a separate release step. I'll track that click as pending from the press until the button is up. It becomes armed once its event has reached the callback, and it remembers the panel and ctrl of a left press.

processSystemEvents releases an armed click the next time the program looks. I prefer this to releasing at once, because a callback that polls the mouse still sees the button down during its own event. releaseClick lives with the graph code, so I declare it here. resetAll must clear the click along with the pointer. Tests should pin down several things. Inside the callback the button reads as down, and after the next event round it is up. The held flag and the left-press graph are cleared. A reset between tests leaves no stale pending click behind.